The editor window has no way to bring in an ILDA file or to save the picture in a format other than its own. Users want to import ILDA laser files and export the picture as ILDA, SVG or PNG straight from the toolbar. The import should be undoable and should let them pick a frame from multi-frame files.

Today the TBaseForm header declares the toolbar, the files section and the tracing picture, and nothing for interchange formats. The constructor calls buildToolbar and then goes on to the drawing area. I am adding two speed buttons, one for import and one for export. Their click handlers are public so that tests can reach them, and a private buildInterchangeButtons is called right after buildToolbar. The import should go through the editor as an ordinary edit so that undo covers it.

Modal file dialogs would block tests, so I am putting each question into a std::function member: one for the import file name, one for the export name and its filter, and one for the frame number from 1 to frameCount. By default these show the real dialogs. An empty name or nullopt means the user cancelled. Tests should check the button positions and hints, check that undo restores the picture, and cover frame choice, cancel, import error boxes, every export format, the overwrite question and write failures.